Opening documents from the attachments dialog and from the status bar's folder link does not go through the program's single way of handing a URL to the desktop. The dialog keeps its own test hook, and while that hook is set, invoices skip the built-in invoice viewer. The folder link opens the desktop directly, so tests cannot intercept it. All external opening should pass through one shared, interceptable path, with invoices always shown in the program's own viewer.

Right now TdlgAllegati has its own static Opener, a std::function taking a path and set through setOpener. btnApriClick checks it twice. If no opener is set and the viewer is Invoice, it calls showInvoice. Otherwise it calls the opener, or QDesktopServices::openUrl on QUrl::fromLocalFile(path). So once a test installs a recorder, invoices stop reaching showInvoice and land in the recorder, which means the tests exercise a different branch from the real program. Meanwhile openExternalUrl with setUrlOpener already exists under maintenance for the help viewer, support mail and the updater, so there are two parallel hooks. I'm moving UrlOpener into widgets, since the dialog and the status bar are widget code, and updating the includes in the maintenance sources and their tests. I'm also dropping Opener and setOpener from the dialog's header.

In btnApriClick, the Invoice case always goes to showInvoice, and every other document goes through openExternalUrl. The "Nessun programma…" error stays as it is when that call returns false. The status bar's folder label currently uses setOpenExternalLinks, which bypasses any hook. Instead it should keep TextBrowserInteraction and connect linkActivated to openExternalUrl. I'm putting that in a small StatusMessage helper so that other labels, probably the preview's status line, can reuse it. The attachment tests switch to setUrlOpener and record url.toLocalFile(). They should still pin the exact path opened for the receipt, and that nothing is opened for the rejected entries.